The `info` and `dat` commands each repeat the same opening steps: start the core, open the machine database, look up a machine by short name, and fail with "COMMAND: no machine named 'NAME'". That copy should live in one place, so the two commands and any later ones cannot drift apart in behaviour or error wording.

Today `cmd_info` calls `start_core`, then `open_machine_database`, then `find_machine` on `state.machines` with `args[0]`. A negative position fails with "info: no machine named '...'", and otherwise it indexes into the vector. `cmd_dat` does exactly the same except that its prefix is "dat". I am folding this into one helper in the cli namespace. It takes the command name for the message, returns a `const Machine*`, and sets `error` when it returns null. A pointer fits here because the machine lives in `state.machines`, and `state` outlives the call in each command. The early returns stay the same: a `start_core` or `open_machine_database` failure leaves their own error text untouched, and only a missing name gets the prefixed message.

The header needs a declaration and a comment that spells out the error format. Tests should check that an unknown name still prints "info: no machine named 'X'" and "dat: ..." unchanged, and that a known machine still lists its attributes.